Saving a long recording is slow: writing the edited image out touches every page of its mapped view, and each first touch faults, which costs seconds for an hour of audio. Save should be quick when the working copy already matches the image, yet must never lose the latest edit.

Today WriteImageToFile hands Document.Image straight to files.WriteWhole. The bytes are already on disk in the working copy whenever the last UpdateWorkingCopy succeeded. So I'll declare SaveImage(document, path, files) beside UpdateWorkingCopy and have WriteImageToFile call it, keeping the same failure message. When the copy is in step, SaveImage lets the system copy that file and never reads the image's pages. Otherwise it writes the image as before. I can't simply always copy. After a failed patch the copy lags behind and its journal is left, so copying it would drop the last edit. SaveImage has to tell which case it is in, and I still need to check how the document or store records that.

The working copy is hidden, and a system copy probably carries that attribute over. The saved file must not end up hidden, so the UI test should check its attributes. A unit test runs with the patch succeeding and with it failing. In both runs the saved file must equal the image, and the copy must equal the image only when the patch worked. The save benchmark should flush pending writes first so the timing covers the save alone.